The timeline shows no sign when an interval is one the device cannot take, such as one longer than its longest interval. The user has to find the problem elsewhere. Such bars should be plainly marked on the timeline in a way that reads without colour, so the problem is seen where it is.

PaintTimeline draws each lane's bars and then a pass of thin marks over them, where zero-length rows get a line and unreadable rows get hatching. Nothing in it looks at a bar's problem. The layout side probably gains a problem string per TimelineBar, filled from the device check, and DescribeBar carries it into the bar's description. The painter has to show it too. I'll add a pass between the bar fill and the thin marks. For each bar with a non-empty problem that is readable, it fills a diagonal cross-hatch and draws a 2-pixel frame, both in ProblemColor() from SystemColors.h. Unreadable bars already have their own hatch, so I skip them to avoid two patterns on one bar.

The pattern plus the frame mean the mark does not rely on hue alone. I keep the minimum width of 2 so a very short interval still shows. Bars are in row order, so the loop can break once a bar's left edge passes plot.right(). A test should pin down that a 40:00:00 row gets a problem that mentions the device's longest interval, that its description includes that problem, and that the other lane stays clean.